The stack cabling check reports "Connection OK" when every link in the chain is right, even if the last device's REF or TRIG output runs back into the first device. That closes a loop, or feeds the head from outside the stack. The check should reject this case. The multi-device dialog should then warn that the first device's REF-IN and/or TRIG-IN must stay free, so users can find and fix the stray cable.

Right now StackCabling::check walks the links from order[k-1] to order[k] and returns early with iFailingLink set at the first bad one. If it gets through all of them and n >= 2, it marks eRef and eTrig as OK and sets fOk. The head's own inputs are never looked at, so a cable from the last device back into the first one goes unnoticed. I could try to catch this by treating the loop as one more link from last to first. But the real rule is simpler: the head must take nothing in. So after the link loop I read the head's status through fnRead, using the index of slOrder.first() in slStackNumbers. If the read fails or uDetected is zero, I report fDetected false. If uRefIn or uTrigIn is non-zero, I mark that input STACK_LINK_INCORRECT. In both cases iFailingLink becomes a new STACK_HEAD_LINK value of 0. That value is free, because real links are k > 0 and -1 means none. I also invert the n < 2 test into an early return to keep the flow flat.

The dialog needs its own warning text for this case, so I add headProblemText. It names REF-IN, TRIG-IN, or both joined with " and ", followed by "of the first device must be free", with the sentence and the " and " run through tr() but the input names left as plain literals. drawConnection needs a branch for the head case. That branch should label the picture from the last device to the first, since that is the cable that closes the loop. A test row should wire C300 into A100's REF-IN while every link stays correct, and expect "REF-IN of the first device must be free!".